When LibreOffice warns of a read error on a document but loads it anyway with content kept, the converter says nothing and the output looks complete. The user should see that warning next to the other per-document warnings. Then a partly read document is not mistaken for a clean conversion.

Today openHidden resets m_source and m_linkRules, builds a HiddenDocument, and binds its document. Any warning LibreOffice raised during that load is lost. The interaction handler treats a content-losing warning code the same as an error. A document that still has a body after such a warning is probably better converted than refused. So the handler now records the first such warning apart from the problem text, and the hidden document passes it on as readWarning(). In this class I clear m_readWarning at the start of every openHidden, before the try. That way a refused or failed load never carries a stale warning from the previous document. I store the value right after the HiddenDocument is built, and readWarning() returns it until the next openHidden.

The interface gains a pure virtual readWarning(). The engine's Open reply now carries the warning next to the links left out, and ConvertDocument adds it to the warnings and the shown lines. A test should open a document that triggers a LosesContent warning and check that the warning reaches the output. It should then open a clean document and check that the warning comes back empty.